The test that checks message-layer tweens stopping on lytweendel repeats itself. It runs one scenario for a single endless tween and then pastes almost the same steps again for a tween inside a tween set. Only the parameter, the clock values and the failure messages differ. Because of this, the two cases can drift apart, and a failure does not clearly say which case broke. I want both cases to go through exactly the same steps and assertions, with each failure labelled by case. The test should check the same behaviour it checks today.

Right now TweensMoveTheMessageLayerUntilLytweendelEndsThem tests the single endless tween on "left" at clock 1000. It checks that the value is 50 at 1050, calls lytweendel on "~msg", and checks that the value does not change at 1075. Then it repeats that for a tween wrapped in tweenset and /tweenset, this time on "top" at 2000, 2050 and 2075. Each half has its own hard-coded times and its own message text. The errors.empty() check is made only after the first lytween, so the tween-set path never asserts that tweenset, lytween and /tweenset ran without errors.

I plan to put both scenarios in one loop over a bool inSet. A tweenset/ /tweenset pair is wrapped around the lytween only when inSet is true. The clock starts at 1000 and moves forward by 1000 each time, so the second pass runs at 2000, 2050 and 2075, the same times as today. Both passes will tween "left". That is fine because the test only cares that the layer moves and then stops. Using one parameter lets every assertion be identical. Each EXPECT streams inSet, so a failure shows which case broke. ASSERT_TRUE(errors.empty()) moves inside the loop, so the set path is checked as well.

One edge case is that the second pass now drives "left" again after the first pass left it at its stopped value. The from value of 0 and the 50 ms step should still give 50, so the reuse should not hide anything. I choose a small loop over a parameterised test fixture because the tail of the test, the "~other" checks, uses the same fixture state and would be awkward to split out. The test should still confirm the 50.0 midpoint and that the value stays frozen after lytweendel in both cases. No production code needs to change.